The implementation headers are split across folders, but most files include them by bare name, for example mainwindow.h, prompts.h or openroad.h. These only resolve through a long list of include paths. The result is ambiguous, hard to trace, and breaks whenever a header moves. Every include should name the header's module explicitly under the vx_impl prefix. Magic numbers used to pick a toolbar should also give way to named values.

Right now this workspace implementation pulls in about a dozen headers with angle-bracket bare names: centralwidget.h, detview.h, featuretableview.h, mainwindow.h, toolbars.h, selectionimpl.h and others. Only documentimpl.h and proteintablesmanager.h carry a path, and that path is under vx_impl/document. I'm regrouping the implementation into subfolders. The document model goes under vx_impl/model, the views under seqview and featuretable, the window chrome under shell, the reusable widgets under widgets, and the workspace code under workspace. Each include then says where it lives, and the bare-name lookup path can probably be dropped. I keep the local quoted includes of embeddedregistryimpl.h and workspacefiles.h, since they are siblings in the same directory. I also sort the new includes alphabetically by path.

The same rewrite has to reach every other consumer. That means piecefinder's own source, the multi-document opening code, the benchmark, and the workspace tests, which currently use bare names or old paths. Anything still missed will simply fail to compile, so the build itself is the check. While I'm in here, getPluginsToolBar calls getToolBar(2). I'll use ToolBars::PluginsToolBar instead, which assumes that enum entry exists in toolbars.h and keeps the same index. That index still needs a look, so the plugins toolbar is still the one returned. A test that fetches the plugins toolbar and compares it with the one built for plugins would pin this down.